When the program runs a batch of queries against an SQLite file, such as during a generation run, each query takes and drops its own lock. Another program writing to the file in between can change the data partway through the run, so the results can be inconsistent, and every query pays the locking cost again. A run should see one stable view of the data from start to finish.

Right now the SQLite connection runs each statement through run_sqlite_query on handle_ in autocommit mode. SQLite therefore acquires and releases a shared lock around every statement, and a writer can slip in between two queries of the same run. The database interface is getting a pair of default no-op hooks for starting and ending a read snapshot. In the SQLite class I override them. Begin issues a plain deferred "BEGIN". It takes the shared lock at the first read and keeps it, so every later query sees the same data and skips the per-statement lock and journal checks. End issues "ROLLBACK", since nothing was written.

An in_snapshot_ flag guards both calls. A repeated begin does nothing, an end without a begin does nothing, and a null handle is ignored. The flag is set only if BEGIN returns SQLITE_OK. close must end the snapshot before dropping handle_, or the lock would linger. The test should check these things: the snapshotting connection keeps seeing one row while an outside insert gets SQLITE_BUSY, the insert succeeds after the snapshot ends, and close releases the lock.